Window conversions leave no record once the window closes. Each run should keep its log lines and a report, in the same form the command line writes, in the user's data folder. The window tests must not write into the real user's folder, and must not depend on the sample-server port set in the shell.

The window is about to archive every conversion into the user's data folder, and its panels will take their default port from CONVERSOR_SAMPLE_PORT when that variable holds a valid port. Both reach outside the process. Left as they are, the shared window fixture would scatter run files into whoever runs the tests' real data home. It would also show a port the developer's scripts chose instead of the expected default. So SetUp needs to make the environment deterministic before the window is built.

I'll give the fixture a QTemporaryDir under the temp path and assert it is valid. I'll point XDG_DATA_HOME at it so the archive folder lands inside a fresh, empty directory that goes away with the fixture, and I'll unset CONVERSOR_SAMPLE_PORT. Setting the variables has to happen before application() and before the window is constructed. The archive test can then check that the folder starts with dataHome's path and holds exactly four files, a report and a log for each of the two runs.